The temperature chart shows only the readings. It gives no sign of the set temperature at each point, or of when the fan was cooling or the lamp was heating. That makes it hard to judge afterwards how the thermostat behaved. The chart should show the set temperature over time and shade the stretches where each device ran. The CSV log must stay unchanged.

Today a LogEntry holds only the number, time, temperature and humidity. MeasureSession::driveClimate works out Cooling, Heating or Off inline from the shown temperature and m_set, and the result is not kept per reading. The chart can only be redrawn from the log, so each entry needs the set temperature, with -1 meaning not known, and the climate decided for that reading. Both stay out of line(), so the log lines and the CSV file are unchanged. The Climate enum moves into this header beside LogEntry. The decision becomes one ClimateFor function, so the session's logging and driveClimate cannot drift apart.

The grouping into bands goes in a pure function, ClimateStretches, which can be tested without the chart. A run starts at the reading's x (k+1) and reaches the next reading. Consecutive readings with the same device join into one run, and the last run extends one step past the end. Tests should cover an empty log, a log that is all Off, a single On reading, and alternating devices where a fan run ends exactly where a lamp run begins.